The ns_per_char counter in the HTMLToText benchmark currently measures wall-clock time. On a shared machine, other load inflates that figure, so it swings from run to run and cannot be trusted. The counter should report the CPU time the converting thread itself spends per input character, so that results stay comparable between runs.

BM_HTMLToText builds an article once. Around each HTMLToText call it reads std::chrono::steady_clock, adds the differences into a nanoseconds total, and divides by iterations times size to get ns_per_char. steady_clock is wall time, so any preemption or contention on a busy box counts as conversion cost. The bench that runs next to it already reports CPU-time ratios ("x_plain"), so this counter should use the same kind of time. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. The running total becomes a double of CPU seconds, and the counter multiplies it by 1e9 before dividing, so the unit stays ns per char.

I could instead call Google Benchmark's UseRealTime or MeasureProcessCPUTime. Those only change the reported iteration time, not our custom counter, and process CPU time would also count other threads. Measuring the thread clock only around the call also leaves the size() and DoNotOptimize work outside the measurement, as it is now. The <chrono> include gives way to <ctime>. I can't check whether another bench in the project still needs <chrono> on its own.

A double holds nanosecond resolution for the short totals involved. clock_gettime with this clock is POSIX, so the benchmark now assumes Linux or a similar system. To check, run the benchmark under competing load and confirm ns_per_char stays roughly steady while wall-clock time rises. text_share and bytes processed stay as they are.